Shaped commands hold every value of every row as a QVariant, and each parent row owns its own copy of the child rows related to it. For large result sets this costs a lot of memory. Grouping and relating also copy or move whole rows into per-parent containers. I want a level's rows to keep their values compactly and turn them into QVariants only when someone reads them. The rows a child level gives a parent should share the child's values instead of duplicating them. Callers such as the report walker and the tests should still read fields, values and children by row index.

Today Rows is a plain struct whose rows vector holds Row objects. Each Row carries a QVector<QVariant> of values plus a std::vector<Rows> of children, one per child level. So every cell is a full QVariant. When computeGroups builds groups, it moves whole rows into fresh Rows objects. relateChild builds a separate Rows per parent row holding that parent's related child rows. Because of this, the same child data ends up spread across many owned copies. Everyone reaches in directly: rows.rows[i].values[f] and rows.rows[i].children[c].

I want Rows to become a class over a shared level. The level holds a PackedRows with the values, and per child level and per row a vector of child Rows. A Rows is either the whole level or a pick, meaning a list of quint32 indices into that level. It forwards through source(row). With this, grouping and relating only have to collect row indices and call pick(). The picked Rows then share the child level's values and its children. Copies share as well, through the shared_ptr. append() and addChildLevel() change data, so they must detach() first to get a private level. That way a picked or copied Rows never changes anything another holder sees.

Reads go through at(row, field), which returns an invalid QVariant for NULL, or a qlonglong, double or QString. integerAt() skips building the variant when summing, which accumulate does. children(row, child) has to return a const reference even where a row has no entry for that level. For that case it should hand back an empty Rows kept around for the purpose. The name, fields and childNames stay public members as before. I considered keeping Row and only sharing children through pointers, but the values would still be QVariants, so that doesn't fix the memory. Hence PackedRows.

Every user of rows.rows has to move to size(), empty(), at(), value() and children(). That covers keyOf, computeGroups, relateChild, the report code and the shaping tests. Tests should pin down a few things. Grouped and related outlines should keep their order and contents. children(i, c).children(0, 0) should still reach the deepest fields. Empty statements should give size() 0 while childNames is still set. Appending to a copy should leave the original unchanged.